The month-counting helper that the penalty code uses to get the M and P operands (whole or part months late, counted from the due date to the filed date and to the interest date) lives in the findings penalty module and is declared in its header. It is really a general calendar calculation. It should sit with the other date utilities so that other code can reuse it. Penalty results must stay exactly the same.

Today MonthsUntil is defined in the penalties source and declared in its header. It returns the smallest m ≥ 0 for which `from` moved on by m months reaches or passes `to`, and a month end stays a month end. It returns 0 when `from` is not before `to` or when either date fails to decode. Rather than loop from zero, it starts one below the calendar-month difference, clamps that at zero, and tries at most two counts, because past year 9999 AddMonths stops moving. Nothing in it is specific to penalties. It depends only on DecodeDate and AddMonths, so it belongs in common/Dates. I'll take it out of the penalties source and header, include common/Dates.h, and call it under a name that reads as a date operation, MonthsToReach, in OperandsOf for M and P.

The shared version probably needs to keep the same semantics: blank dates (−kFileDateOffset) give 0, a part month counts as a whole one, month-end anchoring holds, and a count as far as the dates go (2000-01-01 to 9999-12-31, 96000) must come out right. The existing PenaltyFormulaTest cases already pin these down. I'll rename that test and point it at the new name, and I still need to check other callers of MonthsUntil.